The fake Lumadec used in tests never reports when its first picture was decoded. Lumadec's statistics now carry that moment, as a steady-clock time in microseconds, and the proxy takes it from them instead of stamping its own "now" whenever it polls. Without it, tests of the first-picture time cannot pass against the fake. The fake should report the time of its first video picture after each open.

Today the fake counts every non-audio frame written after LUMADEC_OpenPlayer as both received and decoded, through picturesSinceOpen. LUMADEC_GetStatistics copies that count out and nothing more. The proxy's countPictures is going to read counters.firstPictureTimeUs. It treats zero as "no picture yet" and builds a steady_clock time_point from the microseconds. So the fake has to fill that field, or the proxy never sets firstPictureAt. I add a firstPictureTimeUs global that sits next to the counter, under the same mutex. It is reset to zero on open, together with picturesSinceOpen, so each player reports its own first picture. In LUMADEC_WriteFrame I stamp it only on the frame where the count goes from zero to one, using steady_clock::now() since epoch in microseconds. That matches the proxy's assumption of steady-clock microseconds. Stamping it in GetStatistics would repeat the old proxy-side behaviour, so the stamp belongs at write time.

One edge case: a steady clock reading of exactly zero would look like "none", but that is not realistic. A test should pin down a few things. Audio frames leave the time unset. The first video frame sets a nonzero time that stays fixed after later frames. Reopening clears it. And the proxy's firstPictureAt should lie between the times taken just before and just after that write.